The colour constants and the opponent helper currently sit in the search header, and the opening book keeps its own copy of the code that turns a square name such as "f5" into a board cell. The book, the search and other callers, including benchmark code that builds positions, should all take these board basics from one shared place. That way colours and square names cannot drift apart between them. Book loading must behave exactly as it does today.

Today the book code reaches into the search namespace for kBlack and opponentOf. It uses them when it replays a book line in fromText and when it decides in playMove whether the opponent has any legal move. The search header is dropping those definitions and pulling in a common board header, with Block becoming the shared cpu::Board. So every search:: reference to a colour or to opponentOf here has to become cpu::. Nothing about the logic changes: a mover flips only when the move returned code 0, and playMove still returns -1, 0 or 1 as before.

MP_KifuHenkan currently parses the square by hand. It returns 0 for an empty view. It lowercases the first character and rejects anything outside a to h. It reads the last character as a digit, using 0 for a non-digit, and returns row times ten plus the column. Now that the shared board code offers a square-name parser, keeping a second copy here invites the two to disagree. I'll keep MP_KifuHenkan under its name, since fromText and possibly other code call it, and make it a one-line forward. That drops the only use of tolower, so the cctype include goes too. I still need to check that the shared parser matches this one on upper-case letters, empty input, out-of-range letters and a missing digit, because book keys depend on those results.

A test should load a small book text and compare the entries with those produced before. It should also call MP_KifuHenkan on inputs like "f5", "F5", "" and "i3" to pin down both the cell values and the zero cases.